The simulated store always answers a watch's user manual page with its own generated page, so a test or trial cannot put its own page there. The store should be able to serve a given HTML page for every watch's manual instead. This would let end-to-end tests check how the phone handles that page's links.

Right now `StoreServer::manualPage` is a static function. It splits the path at the last "/nuvra", returns not-found if that marker is missing or comes first, and otherwise builds a page from the escaped model and version. Nothing lets the server's owner change that answer. I want an optional HTML override kept on the server. It is set through a setter that takes the lock on `mutex_`, the way `setFeatured` does, and `nullopt` brings back the store's own page. So `manualPage` has to become a const member. It reads the override under the same lock, which means the mutex has to be mutable, and that still needs a look. I keep the path check ahead of the override, so malformed paths still get not-found.

The program needs a `--manual-page FILE` option. It reads the file before it starts the store and exits with status 2 if the read fails. The road test fixture needs extra store arguments and a `kavo.manual.host` default that points at the plain address. A test should check that a watch's manual page serves the given HTML and that its links open as the phone intends.